Today the tests have no way to check which JPEG quality a converted frame was actually coded at. The output carries only the quantisation tables, and nothing in the test support turns a quality number into the tables libjpeg would write for it. We want a test that confirms every quality choice (high-definition, high-frame, standard, middle, low) codes frames at its stated JPEG quality. The expected tables should come from libjpeg itself, not from the code under test.

The JPEG test helpers can already read a JPEG's quantisation tables through ProbeJpeg, and they can decode pixels. What they lack is something to compare those tables with. I could write out libjpeg's standard luminance and chrominance tables and the quality-scaling formula by hand. But that would repeat what the converter probably does, and a shared mistake would pass unnoticed. A cleaner reference is to let libjpeg do the scaling itself. I will compress a tiny grey 8 by 8 RGB picture at the requested quality with jpeg_set_defaults and jpeg_set_quality (force_baseline TRUE). Then I will read the tables back with ProbeJpeg, so they come out in the same zigzag file order as the frames being checked.

The compression writes into memory through jpeg_mem_dest. libjpeg allocates that buffer with malloc, so I copy it into a vector and release it with std::free, which needs the cstdlib include. I use the default error manager with no longjmp here: a failure while coding a constant 8 by 8 image would be a broken environment, and aborting is acceptable in a test. The header comment has to state the order (luminance, then chrominance). The quality test should then compare every frame's tables against ReferenceQuantTables for 95, 90, 80, 50 and 50, and fail whenever any frame differs.